The command-line tool has no way to pick the language of what it writes: explanations of why an answer needs a fix always come out in English. The window and the Python binding are gaining a Japanese/English choice, so the command line should offer the same choice. Users should be able to write `--lang en` or `--lang ja` (or `--lang=ja`) both after `calc` and in the ordinary batch mode. Any other value, or a missing one, should be refused with a clear message rather than silently ignored.

Right now `ParseCalc` and `ParseCommandLine` loop over the words. Each one first tries `TakeRecordOption` for the flag-only record options, then checks the valued options with `IsOption`: `--svg` and `--dxf` in calc, and `--jobs` and `--max-record-bytes` at the top level. Nothing reads a language, so the `RecordOptions` the rest of the program uses never carries one. The explanation code can take an `i18n::Language` now, but the command line cannot pass one on.

I'll write one small helper that both parsers call. It accepts the value either as the next word or after `=`, looks it up with `i18n::LanguageOfCode`, and stores it in `record.language`. The `--lang=` prefix is cut off with `substr` bounded by `std::min`, because a bare `--lang` is shorter than that prefix and an unbounded `substr` would throw. When `--lang` comes last, the code is empty, and that fails the lookup just like `fr` does. Both give "--lang needs en or ja". The index is stepped forward only when the value comes from the next word.

The two callers handle failure in different ways, matching their neighbours. `ParseCalc` returns `std::nullopt` at once, as `OptionPath` does. The top-level loop only leaves `problem` set, the same way `OptionNumber` is used for `--jobs`. I expect that loop checks `problem` later, but I should confirm it so a bad language isn't dropped. Tests should cover both spellings in both modes, a rejected code, a missing value at the end, and the default when no flag is given.